The log listing builds each contact's line by reading the stored record at hard-coded byte positions and decoding the time-off value itself. The same layout knowledge is repeated across the summary, search, DXCC chart and entry code, so any layout slip shows up in one place and not another. The listing should read each field by name, with every column unchanged.

In the QSO case of log_entry_line, the code takes the call and time-on through the record's own accessors, but everything else is done by hand. A local time_off helper rebuilds a signed 16-bit value from bytes 4 and 5, low byte first. The RST columns come from view(18, 7) and view(25, 7), the band from view(32, 3), the mode from view(35, 3) and the power from view(38, 5). The comment comes from view(43, 35). Those numbers echo the offsets that encode uses. The summary, search, chart rebuild and save paths are moving to named LogRecord fields. So I'm switching the listing to time_off(), rst_sent_field(), rst_received_field(), band_field(), mode_field(), power_field() and comment_field(), and dropping the helper. That leaves one decoding of the layout instead of a second copy that could drift.

The one place I can't simply swap names is the comment. encode writes it 40 wide, so comment_field() probably returns all 40 bytes. The listing shows only 35, so I keep the cut with substr(0, 35). Otherwise the last column would grow. The band column's six-space filler for an unnamed band stays as it is. Nothing else about the line's punctuation changes.

A test should check that a QSO line comes out byte-for-byte the same as before. It should cover a comment longer than 35 characters, a band with no frequency name, and a time-off value with the high bit set, so a sign slip in the accessor would show.